In the setup tests, every test that needs a North Clinic server folder spells out the same long `tarnsetup init` command by hand: branch code NORTH, branch name "North Clinic", admin "boss" and the password. At least four call sites repeat it, and two of them only add a `--group` option. The repetition makes the tests harder to read. Changing the standard setup, such as the password or admin name, means editing every copy and hoping none is missed. I want the standard North setup written in one place, so each test says only what makes it different.

Today `initDemoWorkstation`, `toolsRefuseAnotherPath` and two spots in `serverFolderIsTheGroups` each call `tarnsetup` with the full argument list. That list is "init", the server path, "--branch NORTH", "--branch-name \"North Clinic\"", "--admin boss" and "--password s3cret!". The group test appends "--group" with either the real staff group name or "no-such-group-here". Each call is reflowed across three lines. The argument order and values are identical across copies, which is the sign they should share a single definition. Other tests in the file may build the same command and still need a look.

I'll add a small free function next to `tarnsetup` in the helper section. It takes the server path, the config dir and an optional `QStringList` of extra options, defaulting to empty. It builds the base list, appends the extras with `QStringList::operator+` and forwards to `tarnsetup`. Putting the extras last keeps the command line the same as before for the group cases, where "--group" already came after the password. One alternative is a fixture member or a struct of options, but that is more than the need calls for. Two call sites vary only by trailing options, so a plain append covers them. A general builder with named parameters for branch and admin would invite callers to diverge. The point is that "North" means one fixed setup. A test that needs another branch can still call `tarnsetup` directly.

The helper returns `Run` unchanged, so the callers' `QVERIFY2(r.code == 0, ...)` checks and the "no group" message check stay as they are. For the refused-group case the server argument is `dir.filePath("srv2")`. That passes straight through, and the later `QFileInfo::exists` check still targets the same path. The default argument `{}` must be declared on the definition, because the helper has no separate declaration. A `QStringList` concatenation with an empty list yields just the base list, so the no-extras calls produce exactly the old arguments.

This is a test-only refactor with no behaviour change in the tool. I'll verify it by running the setup test suite and confirming the same tests pass as before. Particular attention goes to the group test, which depends on "--group" arriving after the base options. The comment above the helper should tell readers that extra options follow the usual ones, so nobody expects to override the branch through them.